In the grid's in-place editor, a column with the up-down button style should work like a normal spin button. A single click on the upper or lower half of the button steps the value once. Holding the button down should keep stepping, the way users expect from spin controls elsewhere. The first repeat should come after half a second, and later ones every tenth of a second. The repeat should pause while the pointer is off the button and resume when it comes back. Releasing the button should stop it, with no timer left running. This needs a deterministic test.

A column with ButtonStyle cbsUpDown gives the in-place editor a two-half button. A press on the upper half increments the field and a press on the lower half decrements it. The stepping is meant to go into the dataset field right away, so the AGE field and the editor text should both follow each step. What I want to pin down is the held-button behaviour: one immediate step on press, a repeat after 500 ms, then a step every 100 ms. The repeat pauses while the mouse is outside the button and ends on release.

To test this I have to reach the button itself, because synthetic mouse events must go to its widget and not to the edit. So TDBGridInplaceEdit needs a public accessor, GetButtonControl, that returns the button as a TWinControl. For plain text the button is hidden. With that accessor the test can compute points on the upper half (y of 2) and the lower half (height minus 3), and send QMouseEvents directly to the button's handle. Moves carry NoButton as the trigger and LeftButton as held, and the release carries no held buttons.

Timing is the hard part. Waiting in real time would be slow and flaky, so I drive the repeat through the ManualTimers helper from UiTestSupport and advance its Source by exact amounts. The expected numbers then follow from the rule. Advancing 499 ms changes nothing, and 1 ms more gives the first repeat. A further 300 ms gives three steps, which shows the 100 ms interval. Moving to y of -30 and waiting 500 ms must not step. Coming back and advancing 200 ms gives two steps. That means the repeat resumes at the fast rate and does not restart the half-second delay, so I expect the timer to keep running and simply skip steps while the pointer is outside. After release, 1000 ms must change nothing. A press on the lower half then steps down at once, repeats once within 550 ms, and ends the sequence at 50.

The edge cases I care about are these. Direction must be decided from the press position relative to half the height. Leaving the button must suspend stepping without losing the repeat. Release must actually stop the timer, not just ignore its ticks. The end check that ActiveCount is 0 catches a timer left running. The final check that the editor text reads "50" confirms the display stays in sync with the field, not just the dataset.

I write the test as a table of named steps under SCOPED_TRACE. A failure then reports which phase broke (initial delay, repeat rate, pause, resume, release or downward step), and the expected age stays cumulative from the starting value of 45. The test sets focus, selects column 2 and shows the editor first. It asserts that the editor and its button are visible before anything else, so a setup problem is not mistaken for a timing bug.